When a parser instance is reused for a second page, characters it gave back while reading the first page can come out as the start of the second page's text. For example, a pending '&' from an unfinished reference or tag is carried over. Loading a page should start from that page's own content only, so text from one page never leaks into the next.

Currently `CHtmlParse::Load` calls `Reset()`, opens the file, and clears `m_lastPosition`, `givenBackAtCut` and `m_eof`. It never empties `m_pushed`, the stack of characters handed back through `UngetChar`. `GetChar` reads given-back characters before anything else. So if a page ends partway through a reference or tag, the characters it gave back are still queued, and the next `Load` serves them ahead of the new file's bytes.

I will clear `m_pushed` inside `Load`, next to the other per-page state, after a successful open. I could do it in `Reset()` instead, but I have not checked where else `Reset` is called, so clearing in `Load` touches the least. The test gives back 'q' and '&' after loading "<b>", then loads "two<i>" and checks that `GetText` returns exactly "two". Without the fix, the leftover characters would show up in front of it.